Analysing a large PHP document takes far more memory than it should. Every token of the text is kept in full, even the tokens inside function bodies, which the structure analyser never reads. A document of many megabytes therefore costs several times its own size in memory. I want the peak memory during analysis to be small for each byte of PHP, while the class outline stays exactly as it is now. The outline must also stay right for cases this touches: DNF types after a visibility, code after __halt_compiler();, members inside function bodies, and where members in a comma list start.

The lexer now pushes every token into the vector, and reserves about one slot for every six bytes of text. Each token holds two size_t offsets and a kind byte. On a big document that is the main cost, and most of those tokens sit inside method and closure bodies that the analyser skips anyway. So the plan is to keep fewer and smaller tokens. In the emit step, a function body collapses to its two braces. "__halt_compiler();" ends the token stream. A token shrinks to two uint32 offsets, and its kind is worked out again from the text on demand. That limits texts to INT_MAX bytes, which the header has to say.

Simply reserving less, or shrinking the vector afterwards, would still keep the body tokens, so it would not reach the target. Dropping the bodies means the lexer has to follow function headers itself: the keyword, the name, the parameters, and whatever comes after them. A bodiless abstract or interface method must not take the next member's brace as its body. That is why certain words, such as visibility words, class, const and case, end a header, since a return type never contains them. A parenthesis right after a visibility word must not confuse this, whether it is a DNF type like "private (A&B)|null" or asymmetric visibility like "private(set)". The __halt_compiler check must not fire when the word is a method name, "function __halt_compiler()".

The analyser's own tests need cases that pin these behaviours. A DNF-typed field and a promoted parameter keep their types and visibility. A "public private(set) int" field shows no extra visibility. Nothing after "__halt_compiler();" becomes a class, but a method with that name is just a method and later classes are still read. An anonymous class or an if block inside a method adds no fields, and a field after the method is still found. Any code that reads the removed Kind field also needs to switch to PhpTokenKind. That probably includes the analyser, and it needs a look.

I also want a test on where listed members start. For constants and properties spread over several lines, each name starts on its own line, and names on the same line share the start of the first one on it. That also holds when an array value runs over a line break. Finally, a benchmark should measure peak resident memory per byte of a 64 MB document against a budget of 2 bytes per byte.